Decibel-to-linear and linear-to-decibel conversions are written out by hand in several places: the limited stream, the limit plan, the gain processor and the batch normalizer. Some copies guard against a zero level and others do not. The conversions should come from one shared place so every component converts gain the same way, and the variable names should say what the value is.

In `limited_stream::run` I compute `factor` with `std::pow(10.0, gainDb / 20.0)` and multiply every decoded sample by it before handing the block to the `TruePeakLimiter`. The same formula is copied in `limiterCeiling` and in the `GainProcessor` constructor. There are also two private `toDb` helpers that disagree: the one in the batch normalizer returns `-HUGE_VAL` for non-positive input, while the one in the limit plan takes `std::log10` with no guard. I want a single decibels module with `fromDb` and `toDb`, and every caller should use it. That is better than leaving each file's own copy with a one-line fix, because the copies have already drifted apart.

In this file I switch to `decibels::fromDb` and rename `factor` to `gain`. The arithmetic stays the same, so the `<cmath>` include can go, assuming nothing else here still needs it. Whatever header ends up providing `toDb` needs a look to confirm it keeps the zero-input behaviour the batch normalizer relied on. A test should pin `fromDb(0)` to exactly 1, check a known pair such as 6.02 dB, and check that `toDb(0)` gives negative infinity and not NaN.